Setting an index count larger than the index buffer holds lets the range scan and the draw read past the end of the index array. Counts should be clamped to the buffer's capacity. When a draw is refused because its indices reach past the vertex buffer, a warning should be logged once per index buffer, not every frame.

Right now SetIndexCount stores whatever count it is given in indexCount_ and marks the range dirty. Both the range scan behind GetMinIndex/GetIndexRange and the draw read indexCount_ indices from data_. A count above capacity_ therefore walks off the end of the array. Rejecting or asserting on such a count is an option, but clamping with std::min(count, capacity_) keeps the buffer usable and keeps every reader in bounds. I'll note on the declaration that counts above capacity are clamped. A count exactly equal to capacity is unchanged, and zero stays zero.

Separately, the draw path refuses draws whose indices exceed the vertex buffer. Logging that every frame floods the log. I'll add a rangeWarned_ flag and FirstRangeWarning(), which uses std::exchange so it returns true only on the first call. The draw code probably needs to call it before logging, and that still needs a look. Tests should pin down that an oversized count clamps to capacity, that the range is then computed only over valid indices, and that FirstRangeWarning is true once and false afterwards.